On a magnifier scene in the arcade mode, the crosshair cursor and the glass keep following the pointer even when it is over the panel below the scene (the list, the clock, the hint and pause buttons) or over the pause panel. There the pointer should be the ordinary arrow. When the pause ends, or a new scene starts, the glass and crosshair should be under the pointer at once, not where the last move was seen. The mismatch is confusing and makes the buttons feel wrong to use.

Right now OnMouseMove moves the glass and updates the search cursor whenever a search tool exists, whatever stands under the point. RefreshMagnifier puts the glass at mLastPointer, falling back to kFirstGlassPoint. That stored point can be stale: the pause panel may have taken the pointer's moves, and the last point seen here may be where the previous scene's last find was. I'll add IsCoveredAt, which asks the parent's FindChildAtPoint whether a window other than this one, or one of its children, is under the point. When covered, the game gives up the cursor by passing (0, 0) and returning false. While uncovered, the game registers itself as a hover window, so it hears when the pointer goes onto a panel button or when a screen opens over the run. OnMouseLeave and ClearSearchTool drop that registration.

For the still-pointer case I'll add GetStillPointer. It reads the window manager's last pointer and only trusts it while this window's modal parent is the top modal and the point lies inside our screen rect. A new OnFocus override uses it, so resuming from pause puts the crosshair under the pointer right away, and RefreshMagnifier uses it ahead of the old fallback. The header also declares DropSceneAnimations, ShowClock and ShowScore for the matching scene and end-of-run work. Tests should pin down arrow versus crosshair over each panel element, over the pause panel's buttons, and right after resume.